On the purchase order form, the "Velg utstyr" button next to the equipment field only shows the "not available yet" message. Now that the equipment register exists, the button should open the equipment picker and put the chosen asset on the purchase order.

In TPODataForm::buildExtended the AssetPickButton is wired to a lambda that calls Prompt::notAvailableYet(). The comment says the picker would come with the equipment register. That register now exists, with a picker in documents/ui/AssetSelect.h, so the placeholder should go. The calendar registration form's asset button is getting the same treatment. I include the header and connect the button to PickAssetInto, handing it the purchase order dataset. The lambda captures m and passes m->POTable, or nullptr when there is no data module, so the form still builds without one. I expect the helper to do nothing on a null dataset or a cancelled pick, but I should check that.

PickAssetInto probably writes the chosen id into the dataset's "assetid" field. The order-menu version does the same by hand, with PickAsset and then edit and setAsInteger. Writing through the dataset rather than the AssetCombo keeps the combo in sync through its data link, and it matches the other forms. A test should check that a chosen asset lands in POTable's assetid. It should also check that cancelling leaves the record unchanged, and that clicking with no data module does not crash.